The explanation text for the quad thermal pad width and length pair readings (E2min/E2max, D2min/D2max) says the pair is skipped only where the pad is of no size. It is also skipped when the package has no thermal pad at all. The message should say both cases so users reading it are not misled.

Both cQuadThermalPadWidthPair and cQuadThermalPadLengthPair are eCompared readings that carry a human-readable rationale and a skip predicate, QuadThermalPadWithoutLand<TPackage>. The rationale currently says the values are not compared "where the pad is of no size". The predicate's name suggests it also holds when there is no thermal pad in the package at all, which likely means an absent pad, not only a zero-sized one. I still need to confirm that in its body. If so, the text understates when the comparison is skipped, and a user with a padless package would find the note confusing.

I'll reword only the explanatory string, the same way in both templates, naming both conditions: no thermal pad, or one of no size. The predicate, field names and reading kind stay untouched. I won't change the predicate, since the behaviour is correct and only the description lags. Any test or golden output that matches this text probably needs updating to the new wording.